ClientModel answers every kind of question through one flat surface. Link state, the host's deck and control states, host info, requests to run, test, check or update, and the per-control marks of pending presses and the last notice all sit side by side. That makes it hard to see which state belongs to the live connection and which is only presentation. We want that surface split into clearly separated parts that can be reasoned about on their own. The tests that drive the model, including the deck-editor save tests, should keep checking exactly what they check today.

Today the deck-editor test harness reaches straight into ClientModel for everything it needs. Session::connectTo calls model.connectTo and then waits with QTest::qWaitFor until model.isConnected() holds, within answerLimitMs. The save tests then compare model.deck() against the draft they saved. The oversized-message test checks that model.isConnected() still holds after a refused save. The other-host test waits for model.deck() to become the "Office" deck. Every one of these reads treats the link-related state as if it lived on the model itself.

The problem is that ClientModel has grown into one large class that mixes two kinds of state. One is the session with the host: status, isConnected, deck, hostInfo, hostStates, canEditDeck, and the request calls runControl, test, check and updateDeck. The other is display marks such as pendingControls and lastNotice. I am moving these behind two accessors: session() for the link and marks() for the marks. The model itself keeps the top-level entry points, connectTo and submitPairingCode, as the other test files still show. This file only touches link state, so each of its calls becomes model.session().isConnected() or model.session().deck(). Nothing here reads the marks.

Another option would be to keep forwarding methods on ClientModel so callers don't change. I'd rather not. Forwarding keeps the flat surface alive, and it hides which part owns what, which is the very thing I want made visible. Changing the callers means the test source itself documents whether it asks about the link or about presentation. The same edit goes through the sharing test, the discovery and pairing test, and the request test. In those files lastNotice and pendingControls move under marks(), and run, test, check and updateDeck move under session(). Any other callers in the app still need a look.

The semantics must not change. session().deck() has to return the same std::optional<Deck> that deck() did, updated at the same moment after an UpdateDeck reply. session().isConnected() has to keep flipping at the same point in the handshake, or the qWaitFor in connectTo() would time out or pass early. The oversized-save case matters here too. After the editor refuses a message larger than LinkParameters::maxMessageSize, the link must still report connected, and the split must not somehow drop it. A few lines in this file are only reflowed by the formatter, such as the messageSize lambda and the QVERIFY2 on the error text. They carry no change in meaning.

For tests, the existing ones are the pin. The saved deck shows up through session().deck() after a save, including one completed after a held reply is released. It switches to threeActions("Office") after connecting to another host, while the editor keeps its local draft and marks it as from another host. The connection survives a refused oversized save with zero updates received. If these keep passing unchanged apart from the accessor, the restructure holds.